When a background worker is shut down while it is waiting on an HTTP request, it has to wait for that request to end. That happens when the server answers, the response stalls mid-body, or the transfer times out. Shutdown can therefore hang for as long as the request's own timeout. A worker that has been asked to stop should give up its in-flight request within about a second. It should fail with the message "the request was stopped: its worker is shutting down", and once stopped it should send no further requests.

Workers now run under a thread handle that carries a stop request. Its body can poll stop_requested(), and stop_and_join(bound) asks the thread to stop and then waits. The HTTP client probably does not consult that flag yet. A request made from a worker keeps going until the server replies or the client's own timeout fires. A route with a 30s delay, or one that sends part of a body and never finishes, would therefore pin the worker well past any reasonable shutdown bound. The process runner is getting the same treatment: a stopped worker kills its child's group at once and reports "sh was stopped: its worker is shutting down". I want the HTTP side to match in behaviour and wording.

The fix belongs inside the client's wait loops. Closing the socket from outside would race with the transfer and would need the owner to know which socket is active. Instead, I want the client to check the calling worker's stop flag at each wait on the connection, covering connecting, sending, waiting for headers and reading the body. It should give up with the stopped error when the flag is set. It should also check the flag before it opens a connection at all, so a worker that is already stopping never contacts the server. The stop is per-worker: request_stop on the handle must not make the owner's own stop_requested() true. This means the check has to read the calling thread's flag and not any process-wide one.

The edge cases are the two stall shapes. One is a reply delayed before headers. The other is headers and part of the body followed by silence. Both must end within about a second of the stop. Any wait the client does has to be sliced finely enough to notice the flag, and not block for the full timeout.

The test I'm adding covers three things. For /stall and then /unfinished, it starts a worker that issues a GET and waits until the server has recorded the request, one and then two in total. It then calls stop_and_join(5s) and expects it to return true in under 1s plus SLACK, with the stopped message. A final worker spins until it is stopped and only then calls get. That call must fail the same way, and the server's request count must stay at 2.